Starting the launcher a second time for the same settings home is meant to bring the running window to the front. On desktops that only let a window take focus when it presents the activation token given to the newly started program, this often fails. The second launcher's token never reaches the first, so the window stays behind. The request should carry that token so focus actually moves. A request should also not depend on a socket file that a crashed launcher can leave behind. Where no session bus exists, a second launcher should learn at once that nobody can be asked, without hanging and without starting a bus.

Today the first launcher listens on a QLocalServer named after a hash of its lock file path, restricted to the user. A second launcher connects with a QLocalSocket and writes "front\n". It retries for up to kListenGraceMs, and each connect and write waits up to kFrontRequestTimeoutMs. On a connection, answerRequests un-minimises the window, raises it, calls activateWindow and emits frontRequested. Two things are wrong. If a launcher dies, its socket can remain, so serve has to call removeServer and listen again. More importantly, the request carries nothing. Under Wayland, activateWindow only gains focus with an activation token. That token sits in the second process's XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID on X11), and the first process never sees it.

I could keep the socket and extend the text protocol with a token line. That would mean writing my own framing and reading code. It would also leave the stale-socket cleanup in place. The session bus solves both problems. A well-known bus name belongs to a connection and disappears when the process dies, so there is nothing to clean up. A method call carries a typed string argument. So the first launcher will register an object at a fixed path with a scriptable slot, Activate(token), and then claim a per-settings-home service name. The name stays a truncated SHA-1 of the lock file path, now behind an "org.korvath2.launcher.i" prefix so it forms a valid bus name. In Activate, I will put the token into XDG_ACTIVATION_TOKEN before raising and activating. My understanding is that Qt's Wayland activation picks it up from there. I still want to confirm that on a real compositor.

The bus must not become a new way to hang or to spawn things. QDBusConnection::sessionBus() through libdbus can autolaunch a bus on a bare X display. So I only touch it when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus exists. The connection is kept in a function-local static and counts only if it is connected. Without it, askRunningToFront returns false at once and serve just leaves m_serving false. The lock still guards the folders either way.

The race where the first launcher holds the lock but has not registered yet still needs care. I keep the grace deadline and poll isServiceRegistered every 50 ms until the name appears or the deadline expires. The call itself is sent with setAutoStartService(false), because no service file should ever start a launcher. The second launcher does not wait for a reply, so the result is whatever send reports. In serve, m_serving requires both the object registration and the name registration to succeed. The destructor releases the name and the object only when m_serving is set.

Other parts have to follow. The header has to drop the QLocalServer member and answerRequests, add m_serving, and rename serverName to serviceName. Activate has to be declared as a Q_SCRIPTABLE public slot, or ExportScriptableSlots will export nothing. The build probably needs QtDBus linked in place of the network module, if nothing else uses that module. Tests now need a session bus, which probably means a test runner script wrapping them in dbus-run-session.

The existing test should skip cleanly without DBUS_SESSION_BUS_ADDRESS. With a bus, it should still see one frontRequested after the second launcher asks. I also want a test for the no-bus path. It unsets the address, points XDG_RUNTIME_DIR at an empty temporary directory, and checks that askRunningToFront returns false within 500 ms. That pins down that no grace loop runs and no bus is started. Afterwards it restores the address so the rest of the test keeps its bus.